On SQLite, an amount stored in a numeric column is kept as a REAL and read back by its text with 15 significant digits. A larger Money amount is therefore rounded without any warning. Such amounts should be refused when they are bound, the same way on both engines, with a clear Hungarian message. The header documentation should state this limit.

Today the header comment only says that a REAL in a numeric column is taken by its text with 15 significant digits. It does not say what happens to an amount that needs more digits. Such an amount is silently rounded on SQLite but kept exactly on PostgreSQL, so the two engines disagree. Money arithmetic has the full 64-bit range. The real limit is only storage, so I check at binding in toDb with isStorable rather than narrowing the type. That gives 9 999 999 999 999,99 and its negative as the bounds. It throws the range sentence on both engines, so behaviour does not depend on the backend.

The comment needs to describe this limit and the refusal. It should also explain that sums computed in SQL (an asset's balances) come back through 15 digits into Money, and stay exact because each balance is within the limit. It should warn that an outside client's sum() on SQLite is a double and shows binary fractions. A test should cover three cases: both limits round-trip exactly, one fillér beyond is refused on insert and on update, and nothing gets stored.